The filter window is slow to appear the first time it opens. When it finally shows, it spends extra time on its first paint. The lists also do needless font and layout work on every fill, and the labels get their palette set again on every fill. The progress window briefly pops back up for the short narrowing pass after the load has closed it, at opening and at "Изчисти". The first opening should feel quick, and the progress window should not flash a second time.

Today FormShow starts the record load, fills the lists that need no records, waits for the load to finish, and only then shows the window. On the first show, Qt creates the native window and backing store from scratch, and the first paint also has to touch freshly allocated pixel memory. All of that lands after the load, while the user waits. I want that work done while the records are still being read. So between initFilterWithoutRecords and load.finish I call a new prepareFirstPaint. It polishes the form, activates the layout, calls create(), then sizes the backing store and fills it once with the window brush, without showing anything. It returns early if WA_WState_Created is already set, so later openings skip it. It also returns if there is no backing store. I considered just calling show() earlier, but that would expose a half-filled form.

Alongside this, setBold returns when the weight already matches, since each fill passes the index through -1 and 0, and clearEntries routes through it. LoadFilterValues skips labels that are already grey in all three colour groups. LoadFilterValuesUnique stops calling showWindow. Tests should pin down three things: the narrowing message is started twice, once at opening and once at "Изчисти", but never shown; a chosen list turns bold and goes back to regular after clearing, across two clearings; and the labels stay grey.